When RowCount is set smaller and the cut drops a folded node, the rows that node had folded away stay hidden. No node remains that could show them again, and NumHiddenRows keeps counting them. Those rows should leave with their node, the same way they do when a node row is removed. A folded node that survives the cut should stay folded, and ExpandOne should not fold any other group while this happens.

Today SetRowCount only brings the cell controls up to date before the base class drops the rows. The hidden-row list is left alone, so a folded node that falls past the new count leaves its folded rows hidden with nothing to reopen them. The fix is to reopen, before the cut, every folded node at or below the first dropped display row. That is max(first, FixedRows()) up to RowCount(). Each such node is expanded through ExpandNode(RemapRowInv(d)). Its rows then come back right behind it, inside the range being cut, so they go out with it. A nested folded node that comes back open is met again as d moves on. ExpandOne has to be cleared for this and put back afterwards, also on an exception, or it would fold kept groups. Trying nothing when NumHiddenRows() is 0 keeps the usual path cheap.

A load that may still be undone keeps its hidden rows and restores them itself on failure. So SetRowCount must skip this while loadRunning_ is set, and TLoadUndo probably sets that flag. Tests should cover four cases: a dropped folded node, the same with ExpandOne on, a folded node nested inside another, and a kept folded node that keeps one hidden row. Failed loads should leave the node folded over its row.